The server list test does not cover mixed-case names well enough. A name that differs from an existing entry only in letter case should be refused, keeping the spelling first added. Capitalised names should sort alphabetically among lower-case ones, with the accented name still last.

The test feeds a series of names to addServer, checks each return value, and then compares servers() with an expected order. That order already places "Beta" between "alpha" and "pool.ntp.org", which implies case-insensitive ordering. But one capital near the front proves little. I want a name starting with a late capital, "Zulu". In plain byte order it would jump ahead of "alpha". Folded, it belongs after "pool.ntp.org.uk" and before the UTF-8 "été", whose lead byte sorts after all ASCII.

The other gap is duplicate detection. Adding "ALPHA" after "alpha" should return false and leave the list untouched, so the stored spelling stays the first one. If addServer compares names case-sensitively for duplicates while sorting them case-insensitively, this step catches it. I still need to check what comparison the model uses for both. The test should pin down the boolean for each step and the exact final order.